The application and the privileged service each keep their own copies of the loopback address, the Xray SOCKS and HTTP ports, the sing-box control port, the socket path, the firewall table names and the error codes. If one copy changes and the other does not, the two sides drift apart. Each of these values should be defined once and shared by both.

Today this file builds the Xray document's two local inbounds, socks and http. It takes the listen address from kCoreLoopback and the ports from kXraySocksPort and kXrayHttpPort, and all three come from core_ports.h. The service side hardcodes 10808, 10809 and 9090, along with the socket path, the guard table's family and name, and the error strings. Nothing links those two sets of values, so a port change on one side can silently break the other.

I am moving these values into one protocol header in a protocol namespace that both sides include. The application files, including the sing-box builder with its socks outbound, then read protocol::coreLoopback, protocol::xraySocksPort and protocol::xrayHttpPort. The service keeps its local names but defines them as aliases of the shared values, so its call sites stay the same. In this file only the include and the identifiers change. The tags, the sniffing and the udp/noauth settings stay as they are. core_ports.h probably has no users left and still needs a check before I drop it. A test should check that the generated inbounds still listen on the shared loopback address and ports, and that the service's values are equal to the protocol ones.